The DZT test helpers and the tests that use them say "spec" for different things: the type describing a generated test file, the local variables holding one, and here a list of spectrum palette colours. The name is ambiguous and should be replaced throughout the tests, without changing what any test checks.

The other test files are renaming the fixture type from `DztSpec` to `DztFixture` and its local variables from `spec` to `shape`. In this palette test, `spec` has nothing to do with DZT files. It is a `std::vector<uint32_t>` built by `colours_of(spectrum)`. The lambda given to `CompareDataArea` for shot 4 reads it as the expected colour of each index. Left alone, it would be the last `spec` in the tests, and a search for leftovers would keep finding it. So I rename it to `shape` to match, even though it holds colours. A name like `spectrum_colours` would describe it better, but it would not match the other files.

The lambda captures by reference and indexes with `size_t(i)`, so the declaration and the use inside the lambda must both change. Nothing else here refers to the name. This is a pure rename, so the assertions stay as they are. The test should still find no mismatch against the spectrum colours in shot 4 and against the data palette in shot 6, and shots 4 and 1 should still differ.